When the program is being ended while a large book is still being written, Commit in the book builder runs to the end. It copies every page and then syncs the file before it returns. Shutdown should instead be able to abandon the write at once. The old book must stay in place, and no page should be blamed.

Today the builder's Commit calls root_.WriteContainer on the safe target's stream and then target_.Commit(). Nothing in that path looks at any outside signal, so a job that is being abandoned still waits for every block of page data and for the final sync. The lower layers are gaining a give-up flag. The root chunk will carry it down to every page, which checks it before each copied block. The safe target's Commit will take the flag, flush, and roll back if it is set. The builder's job is to thread the caller's flag through. In Begin I store setup.giveUp in root_.pGiveUp and keep a copy in a member. Commit then passes that copy to target_.Commit. The flag may be null, and the lower layers already treat null as "never give up".

The failure path stays as it is: rollback plus cleanup of the body. The job runner probably sets setup.giveUp from its abandon flag and skips reporting when the flag is set. That check comes before ChangedPage, so that a give-up is never reported as a changed page. Tests should pin three things. A write stops within one block after the flag is set. A give-up during commit keeps the old target and removes the temporary file. No page source is marked as failed.